Resuming from a snapshot currently goes through a full intermediate copy of the run. Writing gathers everything, library included, into a separate structure before encoding. Reading fills another copy that is applied only later, at resume time, and only then is a repeated library entry refused. With a large library this doubles memory and adds a pass. It also splits one decision, whether the snapshot can be taken, into two places. I want writing to encode straight from the live run and reading to load straight into it, with every refusal, including repeated library entries, reported by the read itself.

Today `encodeSnapshot` takes whatever `currentRunState(done, ended)` builds. That calls `captureSearchState` and `captureDispatchState` and stamps the generation and the ended flag. On the way back, `readSnapshot` fills a `RunState`, which the resume code keeps in a global `saved` until `resumeRun` calls `restoreSearchState` and `restoreDispatchState`. So the library exists twice at the moment of writing and twice again between read and resume. The refusal of a library that repeats a set only happens in `restoreSearchState`, after the read has already said yes. The tests mirror this: the round trip reads, checks `state.ended`, restores, and only the restore is expected to fail on the forged repeat.

I drop the intermediate structure instead of trimming it. `encodeSnapshot` takes the generation and the ended flag and reads the globals directly. `readSnapshot` reports only whether the snapshot was written at the end of its run and puts everything else into the run. The library reader refills the hash table as entries arrive. `doneAlready` marks the first repeat, which is reported once the section is checked, so the cause text "it is corrupted (library entry N repeats an earlier one)" stays the same but comes from the read. The reader must keep `rejects` as it was, since `doneAlready` can bump it. Keeping a slimmer copy and applying it later would still leave two places that decide whether a snapshot is good, and that is the part I want gone.

Because the read now writes the live globals, it has to happen before the workers start. In `prepareSnapshots` the read already precedes them, and a failed read ends the process through `fatalExit`, so a half-loaded run never gets used. The worker phases for the jobs handed out again need flipping right after the read so the alternation resumes exactly. `resumeRun` shrinks to printing `gen`, returning finished when the old run ended and this run's maxgenerations is not larger, and handing out the saved jobs. `continuesFinishedRun` can read `gen` directly.

The checks change shape too. `checkRangeMoves` used to compare `state.ranges` with the ranges file. It now takes the section contents and looks at `R`, which has already been read in, probably against `startRanges` as the baseline. That is why my test setups assign `startRanges = R` after `computeInc()`, the table as a ranges file would give it. `checkEndedFlag` takes the contents for generation and the ended flag but gets `lastgen` from the global.

In this test file, `encodeRun` calls the new encoder signature and the stale include goes. The round trip has to copy the library entries before clearing, since there is no `state.library` left to feed `doneAlready`. It then expects `readSnapshot` itself to refuse the repeated-entry forgery with the same cause string, on a cleared library. The forgery table passes a plain bool. The range-move cases build a `snapshot::Contents` and set `R[0]` directly. The ended-flag cases set the global `lastgen` and must reset it to 0 afterwards so later tests are not skewed.

What the tests must pin down: a clean round trip brings back the generation, ranges, population, library order and random state, and reports not ended. Every 97th stored set is checked to be a repeat afterwards. A forged repeat is refused by the read with the exact message. The range and ended-flag checks accept and refuse the same cases as before now that they read globals.